Audio-reactive effects do not modulate their parameters during a render. The audio steps that run before the pipeline can update the monitor record, but they never touch the parameter values the render uses. Audio routes aimed at a parameter such as a float gain should change that value for the frame being rendered, so the effect actually reacts to the sound.

Today `RenderHost::runAudioSteps` receives only the time and the `AudioMonitorRecord`. `RenderEngine::runAudioSteps` calls it before the pipeline with `render.request.time` and `monitorRecord_`. The effect side reaches `EffectAudio::onRender(time, monitor)`. `AudioModulator::apply`, though, already works on a `std::map<std::string, ParameterValue>&` of values, so the render has no path for handing over the values it will use. I add a `ParameterValueMap&` parameter to the interface and pass `render.parameters` through. That modulates the exact values the pipeline reads. The alternative would be writing back into host parameters, which would persist across frames.

The default body still does nothing, so effects without audio slots stay as they are. The engine also still returns early when `getAudioSlotCount() <= 0`. I have to update `EffectRenderHost`, `GenericEffect` and `FakeRenderHost` to the new signature. The fake host gets an optional callback so a test can drive the audio steps. A test should pin down the bypass when the monitor is shown over black, and that the pipeline runs normally when the backdrop is dimmed.